When a restore fails after the disk's partition table has already been rewritten, the error box gives only the failure code's text. The user isn't told that the disk now carries a new table with partitions that may hold no usable volume. The failure message should also say what the disk now holds and what to do next. It should say nothing extra for a boot-record-only run, which leaves the table untouched.

At present, InitPage in the finish-process page takes the queue outcome, marks the run as started and calls RestoreExecute. The monitor that later shows the result box knows nothing about the target disk. The monitor now has SetWrittenTarget, which takes a WrittenTarget, and its failure text can describe the disk's state. The page has to supply three things before the run starts: whether a table gets written, the disk as shown to the user (from ShownDisk(info)), and the sector count of each queued partition. A table is written for a whole-disk restore and for a partition restore, meaning bDiskRestore is nonzero or bMbrOnly is zero. A boot-record-only run leaves tableWritten false, so no extra text appears.

The queued items are packed _RESTORE_INFO records, so I read SectorCount into a local before pushing it, rather than binding a reference into the packed struct. I skip items with zero sectors, since those are probably not partitions, such as a boot-record entry. The monitor test should check each wording: a single partition, a disk failing at its first or second partition, a failure at the boot record, a cancelled run, and the boot-record-only case with no added text.